When the default way of opening a link fails, the URL fallback starts Internet Explorer by its bare file name. Windows may then pick up a same-named iexplore.exe from the current folder, which would run with the program's rights. The fallback should start only the real Internet Explorer from Program Files, or nothing.

`openUrl` first tries the default way of opening the URL. If that fails, it calls `ShellExecuteW` with the plain name "iexplore.exe". A bare name lets Windows search the current folder before anywhere else, so whatever file sits there under that name runs, possibly elevated. The rest of the startup work points the same way: it keeps library loading out of the current folder and loads crashreport.dll from the program's own folder. This fallback should likewise use a full path. I'll build it from `SHGetFolderPathW` with `CSIDL_PROGRAM_FILES` plus "\Internet Explorer\iexplore.exe", which needs shlobj.h. I won't hard-code a drive path.

If the folder lookup fails, the helper returns an empty string and the fallback does nothing. I prefer that to falling back to the bare name. For a 32-bit build, the folder returned is probably the x86 Program Files, which should still contain Internet Explorer. A test should pin down that the path ends in the expected suffix and that a failed lookup launches nothing.